The `firmware` command gives the shell no way to tell whether an update worked. When it fails, the prompt loop carries on as if it had succeeded. It also cannot report an update that the user stopped with an interrupt, either at the Enter prompt or partway through sending records. The shell needs an honest success or failure, the same as the other commands are getting.

Today this header declares cmd_firmware as returning void. That does not fit dispatch, which already returns outcome(cmd_firmware()) and so needs a handler_result from it. The other commands (download, rules, connect, baud, configure) now return a handler_result from ground/state.h, and dispatch maps each one through outcome(): handler_done becomes cmd_go_on and anything else becomes cmd_failed. For firmware, that mapping means nothing until cmd_firmware returns a handler_result. So I include ground/state.h here and change the declaration. Its comment should state the rule plainly: the command fails unless the update succeeded.

I also need a code for an interrupt, alongside the existing fw_result values. I add fw_interrupted at -17, the next free slot after fw_file_changed, to cover a stop at the Enter prompt or between two record lines. That matches connect_interrupted and dwn_interrupted. The body in the implementation file still needs rewriting, and I want to check that every early return, including a missing argument or a bad port, becomes handler_failed. Tests should pin down that a failed check gives cmd_failed through dispatch, an interrupt gives fw_interrupted, and only a clean update gives cmd_go_on.